The Measurements dock computes a selection's statistics and then its pulse timing. The timing makes three more passes over the samples, and its first pass finds the smallest and largest sample all over again, though the statistics have just found them. On long multi-curve traces this wasted pass is slow, and the progress bar counts it too. The timing should reuse the statistics' extremes and keep its results exactly the same.

In StartMeasuring the worker first computes the statistics for every curve. It then calls MeasurePulses on each curve over stats->start to stats->end, and MeasurePulses's FindLevels scans the range to find the finite min and max before the level and edge passes. So m_nTotal assumes four passes: one for the statistics and three for the timing. The statistics' CurveStats already hold min and max over every sample that is not NaN. When both are finite, those are the finite extremes, so FindLevels does not need its own scan. MeasurePulses now takes an optional KnownExtremes, and here I give it each curve's c.min and c.max from stats->curves. I prefer this to handing it the whole stats struct, so the timing code stays free of the statistics type. The stats CLI command and the benchmark get the same treatment.

The edge case is infinite extremes. A curve holding +inf or -inf has non-finite statistics min or max. In that case MeasurePulses still makes its extremes pass, so the timing takes three passes, not two. The progress total drops to 3 × samples × curves, which is right for the usual case. If a curve has infinite extremes, progress will probably overshoot the total, and I accept that. A test should check two things. With finite known extremes, progress is told two passes and the low, period and rise time match the plain call. With an infinite known extreme, three passes are still told.